When the chart stands beside the track pane and is narrow, its plot can end up scrolled or squeezed out of sight. The chart should ask for enough width for its axes, legend and a usable plot. When the strips are too low to fit an axis name along them, each strip's name should still be readable. This matters because a chart you cannot see is of no use.

Today the legends are laid out from the chart's height alone. The render and print paths call FitLegends with just a height. Nothing in the widget knows how wide the plot area actually ends up, and nothing holds a scroll area to let the chart scroll sideways. A strip's name is only drawn along the strip. When strips get low, long names such as "Temp °C" no longer run whole along them.

I'll give FitLegends both width and height, and update every caller: Render and PrintPage before and after painting, plus the on-screen relayout. Each strip also gets a text item that puts its name across the plot's top-left corner. That item is used only when the strips are too low for every name to run whole along them. Fitting one strip's legend against the available height and the widest width allowed gets its own helper, so the width budget can be checked per strip.

The public KeepPlotWidth(pixels, widest) needs stored state: the requested plot width, the widest allowed chart, and the least chart width it implies. The widget also needs the QScrollArea it sits in. Per the header, 0 asks only for one axis and a plot of 200 px, and the chart scrolls sideways beyond that.

Tests should pin down three things. The minimum width must follow the request, capped at widest. The corner names must appear only for low strips. Render and print must restore the on-screen layout afterwards.